Today, switching the interface language works only because the home page pushes the new language into each section one at a time through a hand-kept list of calls. Every text also carries its four translations written inline. Any widget left off that list keeps stale text. I want each widget to refresh its own texts when the language changes, with translations kept in standard catalogues, while switching still happens in place.

Right now HomePage::retranslate marks the current language chip and then calls retranslateSections. That function passes m_language to retranslate on the update card, hero, pitch, resource cards, call-to-action and privacy sections, and sets the resources header through the page's four-argument tr. The root cause is that all of this is push-based. Each section stores a language and picks its strings with pickText, so adding a widget means remembering to extend this list. I'm moving to Qt's usual mechanism. The page installs a QTranslator for the chosen language, or none for English, and flushes the posted LanguageChange events so the switch is still complete when setLanguage returns. Each widget then handles changeEvent itself. That makes retranslateSections obsolete. The page keeps only its own header text, fetched with the standard tr. The chip highlighting moves into its own step so it no longer depends on text refresh.

Other work follows from this. Every section needs a changeEvent handler and a parameterless retranslate, and UpdateCard's openFailedText must read the current catalogue. The failure message is built after an await, so it should reflect the language in effect then. A test should check that after setLanguage, section texts are already translated, and that choosing English leaves the source strings in place.